Texture lookups by bare name fail when a file name contains accented or other non-ASCII characters. The program keeps its text in Windows-1252, but the name goes to the 3D library unconverted, so it never matches the UTF-8 name on disk. Such textures should load like any other.

Today SearchBareName takes CDataFolders::BareName(name) and hands bare.c_str() straight to the texture reader. Program text is Windows-1252, while file names on disk, and so the names the 3D library's search folders see, are UTF-8. Any byte above ASCII in the bare name therefore misses the file. The same mismatch appears in printing, the mask loader and command-line handling, while CWinPath converts locally with AnsiToUtf8 and Utf8ToAnsi. I am converting all of them through the shared DiskPath/PathText helpers in FileSystemText.h. That is better than calling AnsiToUtf8 locally in each place, so the encoding rule lives in one spot.

Here I only change the argument to load, to DiskPath(bare).string(). On success the caller's name still becomes bare, the program-side Windows-1252 text, not the UTF-8 form, so later stored names stay consistent. DiskPath probably yields an empty path for text it cannot convert, as CWinPath::Resolve now checks. The loader then gets an empty string and likely finds nothing, which seems acceptable, but I should check. A test should pin down that a texture whose bare name holds a Windows-1252 accented character loads, and that name is set to the bare form afterwards.